We can't tell how much memory the server's per-turn game history costs. Each turn's results, positions and centre counts are held in memory for the rest of the game. The in-process game benchmark should report that heap cost so a benchmark can express it per phase, and we can judge whether keeping the history is affordable.

The in-process game result currently carries the phase count, the drawn and solo flags, and a failure string, but nothing about memory. The server keeps its history in results_by_turn, now_by_turn and sco_by_turn. The most direct measure is how much heap goes back when those containers are freed at the end of the game. Counting elements would miss allocator and node overhead. So I add a std::size_t field, history_bytes, defaulting to 0, which needs cstddef included in the header.

In play_in_process I read mallinfo2 (uordblks plus hblkhd) with the history still held. Then I move the three containers into a scope that ends immediately, read mallinfo2 again, and store the difference. Moving them out means the server object itself stays valid.

This relies on glibc's mallinfo2, so the source file includes malloc.h. Other heap traffic between the two readings could skew the number, which is why the measurement sits tight around the release. A benchmark would then sum history_bytes and divide by the number of phases.